The companion's known-failure checks cannot yet cover the case where the USB library itself is missing or unusable. Every run is pointed at the virtual module's library. The check test should confirm that wex-q40 check reports a clear UNKNOWN line and does not retry when the library cannot be loaded.

Today run_companion prepends the subcommand, lock, program and max-age arguments and then calls run_program with WEX_VMODULE_DIR as the library directory. That value is hard-wired, so a test cannot make wex-q40 start against a different or broken D2XX library. The header declares the same fixed signature, with env and limit_s defaulted. I'll add a trailing library_dir parameter that defaults to WEX_VMODULE_DIR. Every existing caller keeps its current behaviour, and a case that needs a broken library can pass WEX_BROKEN_D2XX_DIR. I put it last rather than folding it into env because the directory is a separate argument to run_program, not an environment variable.

The header declaration and the definition both have to change. Only the declaration carries the default. In the Check test's case table, the new entry should pin the exit status 3, the exact first line "WEX-Q40 UNKNOWN - no USB library to reach the module", and that no retry happens, because a missing library is permanent.